Starting an engine's server in the test harness takes a three-way switch that says the same thing for each engine, differing only in which start function it calls. I want that choice stated once and compactly, so the harness is shorter to read and adding an engine means one obvious edit.

Today `Server(Engine)` creates the shared `Workspace` once and looks up the cached server in `g_servers[engine]`. If none exists yet, a switch calls `StartSqlite`, `StartPostgreSql` or `StartMariaDb` with `*g_workspace`. Each case differs only in the function name. All three take a `Workspace&` and return `std::unique_ptr<EngineServer>`, so I can put them in a constexpr array of function pointers indexed by `static_cast<int>(engine)`. The caching and the final `return *server` stay as they are.

The catch is that the array now depends on the enumerators' order. It is only right if `Sqlite`, `PostgreSql` and `MariaDb` are declared in that order starting at zero, so I still need to check the `Engine` declaration. I'll leave a comment on the array saying it is ordered by `Engine`. Indexing with a value outside the enum would read past the array, where the switch would simply have left `server` null. The parameterized engine tests already start every engine, so they should show whether each index reaches the right server.

While I'm tidying the fixtures, I'm also inlining `ClientRows()` into its callers as `Engine().ReadRows(kStatement)`. In the statement tests, the repeated allocate-and-execute pair becomes `openStatement()`. I still need to confirm that `openStatement()` runs the same `SELECT` and asserts success, like the two lines it replaces.